The timer code and its tests still talk about "work" and "rest", but everything a user sees says Focus and Break: the context menu offers "Start Break" and "Start Focus", and the hover copy says "On break". Reading a test whose name says "a Break" or "focus with a target" and then finding rest and work inside it is confusing. It is also easy to mix the two vocabularies when adding features. The internal names should use the product's Focus/Break wording throughout, including targets and segments. Behaviour must not change at all.

Right now the timer's mode enum has `ModeWork` and `ModeRest`, and the snapshot carries `WorkTarget`. The edge-pulse tests build snapshots with these names. That covers the liquid step scheduling in `UntilLiquidStep`, the hover copy lines from `HoverCopyLines`, and the progress and context-menu cases. Yet the case labels in those same tests already use the user's words: "a Break", "focus without a target", "far past the target". The strings under test, "On break", "Start Break" and "Start Focus", are Focus/Break too. The code has drifted from the language the product speaks, and that mismatch is the whole problem. No behaviour is wrong.

I'll rename rather than add aliases. I could keep `ModeWork` and define `ModeFocus` next to it, but then both spellings would live on and new code would pick one at random. The point is to have one vocabulary. So `ModeWork` becomes `ModeFocus`, `ModeRest` becomes `ModeBreak`, and `WorkTarget` becomes `FocusTarget` on both the snapshot and the config. The related names on the tracker move at the same time. `EnterRest` and `EnterWork` become `StartBreak` and `StartFocus`. `MarkWorkTargetAlerted` becomes `MarkFocusTargetAlerted`. The snapshot's `Sessions` list becomes `Segments`, which matches the existing `SegmentSince` and `SegmentMilestoneAt`. While I'm in the clock text helpers, `FormatMenubar` and `FormatMenubarTray` become `FormatElapsed` and `FormatElapsedPadded`, since they describe elapsed time, not a place.

For this test file the edit is mechanical. Each case table keeps its numbers: the 28-minute target with 6 s a pixel, the 3s/6s/1ms expectations, and the 4368s cutoff at 2.6 × 28 min. The alpha values in the fading test stay too. Only the enum spellings and the target field change. If any expected value had to move, that would mean the rename touched behaviour, and that would be a bug.

One edge case needs care. Elsewhere a progress test passes `Mode(2)` as an out-of-range mode and expects no progress. So the enum should probably keep its order and underlying values: focus first, break second. That way the cast still lands outside the valid set, and anything that stores the mode as a number keeps reading the same value. I still need to check whether the mode or the target is saved by name anywhere, in config files or persisted segments. If it is, changing the C++ identifier must not change the stored key, or old data would stop loading. I'll check the config reader before touching it.

Other places have to change together or the build breaks. That includes the fake session in the edge-pulse strip tests, whose `ToggleManual` flips between the two modes. It also includes the reminder schedule tests, which set `next.WorkTarget` and call the tracker's enter methods. The clock text and day-total tests use the mode names as well. The production code they exercise needs the same renames: tracker, snapshot, config, edge pulse, menu and formatting. I'll let the compiler find every remaining use rather than trust a text search.

The existing tests are what should pin this down, unchanged apart from spelling. Two things matter most. First, the liquid still steps at 3 s, 6 s and 1 ms in focus, and `UntilLiquidStep` returns nothing in a break or with no target. Second, hover copy still gives the three focus lines, the two break lines, and the same fade cutoffs at 0.0101 versus 0.01. In `FadesWithTheHoverFactor` the 0.01 check stays in focus mode, and only the zero-hover check uses break mode, so the threshold is still tested on the three-line case. If all of that passes with the same numbers, the rename is purely cosmetic.